Resolving the placeholders of a label text gets very slow, and can use huge amounts of memory, when a text holds many placeholders of one kind or when placeholder values are long or bring in more placeholders. Labels can come from outside, so one crafted or careless file can make printing hang or exhaust memory. Parameter lookups by name also slow down as the parameter list grows. Resolution should give exactly the same text it gives today, but in time close to the text's size. When a text would grow beyond reason, it should fail early with the "content too complex" message instead of hanging or running out of memory.

Today `ReplaceKind` collects the inner texts of one kind in order, duplicates included. For each one it calls `QString::replace` with the whole placeholder over the working string. That costs a full pass over the text per placeholder, so a text with thousands of placeholders is quadratic. A value longer than its placeholder grows the text at every occurrence, and nothing limits the total. `GetParaValue` adds another linear scan over `FParas` for every lookup. Each `Replace...Char` entry point and `GetTextValue` run without any budget.

The semantics have to stay as they are, and they are subtle. Each inner text replaces every occurrence in the text as it stands at that moment. A value may contain placeholders that a later inner text then picks up. Replacement goes left to right and never overlaps. So I can't use a single regex pass with a lookup table: that would miss placeholders that values bring in, and it would treat overlapping openings differently. My plan works in rounds. Each round indexes every opening of the text, and an opening's inner text is fixed by the first closing on its line. Inner texts are keyed by a polynomial hash modulo 2^61−1 with a random base, and a key match is always confirmed by comparing the text itself. Within a round I replace the indexed occurrences one inner text at a time. Once a replacement could change what another opening reads, or could create a new opening, the round ends and the text is indexed again. Texts whose values bring in no placeholders finish in one round. For eight or fewer placeholders I keep the literal loop, because indexing doesn't pay off for the short texts labels usually hold.

The edge cases all come from that rule. An earlier opening can reach past a later one's start, so I track the furthest reach of the placeholders before each opening and flag a round change when it covers a hit. Openings inside a replaced placeholder are gone and must be marked as destroyed. A value that contains "[#" plus its mark ends the round. So does one that forms an opening with up to two neighbouring characters on either side. Those neighbours have to be read from the text as replaced so far, which can run into earlier values or regions replaced by nothing. Links over empty regions, shortened as they are followed, keep that lookup cheap.

The budget goes on the document. A scope object counts nesting: the outermost call resets the work counter, clears the built flags of the parameter, SN and expression indexes, and bumps a resolution counter. Nested calls share the same budget. Work is charged before the new text is built, both in the literal loop (occurrences times value length) and in each round's build, so an explosion throws before the memory is taken. `GetParaValue` moves to an indexed `FindByName`. The header, the new message in `TGLang`, and the SN and expression lookups probably need matching changes, and I still need to check them.

A random hash base is what keeps adversarial collisions from being planned. Collisions are harmless anyway, because every match is confirmed as text.

Tests should compare the indexed path against the literal one on many generated texts above the threshold. They should cover overlapping openings, values that bring in placeholders or form openings with their neighbours, empty values, duplicates, and line breaks inside placeholders. One test should check that a large text with many distinct placeholders resolves quickly. Another should check that a self-expanding parameter raises the "too complex" error rather than allocating, and that nested resolution calls share one budget.